When a form is loaded modally, the older windows keep taking input while the dialog's created event runs. Only once that event is finished and the modal loop begins are they blocked. A dialog that does real work in its created event, such as loading its first page, can therefore be interrupted by a click on the main window's button. A modal window should block older windows from the moment it exists, including during its created event. The modal stack must also be restored correctly on every way out, including when the created event throws.

Today LoadModal calls Load, which builds the window with modal hard-wired to false. Load runs the window's setup and fires Event::Created, and only after that does LoadModal set w.modal_ and push the window onto modalStack_. Anything the created event does therefore runs while modalStack_ does not contain the dialog, so older windows still accept UserClick. The Pop guard also removes the window by pointer, and it is only armed after Load returns. If the created event throws, nothing is ever pushed, but the ordering is fragile.

I want the modality decided before the window is constructed. I'll give Load an overload that takes the modal flag, kept private in the header, and keep the public Load(form) forwarding false. The overload passes the flag straight into the Window constructor, which makes modal_ correct from birth. It pushes onto modalStack_ right before DoWindowCreated and Fire(Created). In LoadModal I'll arm the guard before calling Load and have it record the stack size. Its destructor then resizes back to that size, taking the min with the current size. That handles nested modal loops, a created event that destroys its own window, and exceptions, because whatever was pushed during this call gets dropped on the way out.

The backend also needs to refresh input states once the window is created. Its CreateWindow should call UpdateInputStates so the real toolkit disables older frames at the same point. A test should load the main window, then LoadModal a dialog whose created event tries a click on the main window's button. That click must fail and count no clicks. After the dialog is destroyed, the same click must succeed.